In the `path` report, the loop over services prints two notices about environment variables that override the config file: one for the address and key, and one for the username and password. Both notices are built from the same long copied format call. Only the variable names and wording differ. The duplication makes the wording easy to let drift between the two. The output must stay exactly the same while the code is tidied up.

Inside `config_path`, after reporting whether the file can be read, the loop over `k_services` does the same thing twice. It checks whether each of two environment variables is non-empty, using `sys::env`. If either one is set, it prints "kova: X and Y set: over the file's … for NAME" to stderr. The joiner " and " appears only when both are set, and the closing words name what is replaced. The first check covers `env_url`/`env_key` with "address", "key" and "address and key". The second covers `env_user`/`env_password` with "Username", "Password" and "Username and Password". The two blocks differ only in those inputs, so a change to one format string can easily miss the other.

I plan to lift the block into a small file-local helper next to `no_more_words`. It takes the service, the two variable names, the words for each alone and the words for both. It returns early when neither is set. Passing "address and key" explicitly, rather than joining the single words, keeps the helper general and the text exact. The helper takes the whole `ServiceInfo` but only uses `name`. That matches how it is called and keeps the call sites short. The format string, its conditions and the stream must stay identical, including the capitalised "Username" and "Password". A test should set each variable alone and both together, for both pairs, and check the exact stderr lines. It should also confirm that nothing is printed when neither variable is set.